The test class still exercises accessLetter, the helper that finds the accelerator letter after a single '&' in a label. That helper is being retired, so its dedicated test needs to go, or the suite will stop building and will check behaviour nothing depends on.

Right now letterAfterTheAmpersand is a data-driven slot. It feeds labels to accessLetter and expects a lowercased letter or an empty result. Its rows cover a leading mnemonic ("&New"), one in the middle ("Export i&mage..."), non-ASCII letters with "Ü&bersicht" and "&Öffnen" (which should give "ö"), an escaped "&&" being skipped in "Tom && &Jerry", a label with no ampersand, and a trailing "Odd&". Once accessLetter leaves the code, this slot and its _data companion have nothing to call. I am deleting the whole pair rather than rewriting it against something else, because there is no longer a public function with this contract.

I still need to search the project for any remaining callers of accessLetter and for its declaration. If part of its logic survives elsewhere, the umlaut and "&&" cases are worth carrying over to that code's tests. The other slots in this class stay as they are, including the one that ends by comparing lettered to 34. I will rebuild and rerun them afterwards to confirm nothing else relied on the helper.